The last-error record is read by hosts while synthesis threads may be writing it. That is a data race, and a caller can read a half-written code or message. Reporting errors must be consistent across threads. Tests that reset the process error code must go through the same guarded path instead of poking the record directly.

Today NXAPI_GetLastErrorInfo returns a pointer straight into the handle's errorInfo or into g_LastError. It also rewrites szErrorMessage in place with the code's name, so each read of a code that has a name is a write too. Synthesis threads set nErrorCode and copy messages into the same record without any lock. I'm adding a leaf mutex in the error module and routing every write through setters that take it. The getter hands back a thread_local copy, so later failures leave the host's view alone. That means callers can no longer assume the returned pointer is the record itself.

This test, and the release test like it, clear the global code by writing NXAPI_GetLastErrorInfo(nullptr)->nErrorCode = 0. That assignment now lands only in the caller's copy and no longer resets g_LastError. The later read inside the callback would then show a stale code. So I switch the reset to nxapi_set_global_error(0) and include base/nxapi_error.h. The assertion on release_error stays meaningful only if the reset really reaches the global record.